Two keyboard problems in the Qt dialogs. In a form, a number field that only matters when a check box is ticked (such as the silence threshold of "Oříznout ticho") still takes input while the box is unticked. That is confusing, and it can take the initial focus. A yes/no question, such as "Přesto zavřít?", should have its safe answer ("Ne") as the marked default, so that Enter or Space never gives up work by accident.

Today FormBox connects every spin box and check box only to Describe(), so all fields are always enabled. Focus simply goes to fields_.front() with selectAll(). The form description already says, per field, which check box owns it: Fields[i].EnabledByCheck is a check index, or negative for none. Nothing reads it yet. For each field with a valid owner I set the spin box's enabled state from the box's current state, and connect QCheckBox::toggled straight to QWidget::setEnabled. A direct signal-to-slot connection is enough, and it keeps the Describe() hookup as it is. I guard the owner index against both ends of checks_ so a malformed form can't index out of range.

Initial focus has to change too. The first field may now be disabled, so I take the first enabled spin box. If every field is disabled, focus goes to the first check box. If there are neither fields nor check boxes, focus is left alone.

In RunMessageBox, Escape already maps to the last button, but nothing sets a default button. I honour box.DefaultButton when it is in range and call setDefaultButton on that button. The caller side, probably in AskYesNo, needs to set DefaultButton to the "Ne" index; that still needs a look.

Tests should cover a few things. Enter, keypad Enter, Space and Escape on a question all answer "Ne", and the default and focused button are "Ne". "Ano" still works by click. A dependent field toggles its enabled state with its box, while an unowned field stays enabled.